Some lines in the benchmark helpers run past the project's line-length limit. Examples are the single-line write check in bare_append and the line-count check that throws in build_report. The limit is probably enforced by a formatter or lint check. These lines need to fit the limit so the check passes, and nothing should behave any differently.

In bare_append, the write and close calls each sit on one line with their fail call. The write comparison against static_cast<ssize_t>(bytes.size()) is long enough to go over the width limit. In build_report, the final comparison of read_lines(path).size() with lines, which throws std::logic_error, has the same problem. The fix is only about layout. I will break each of these statements so that its fail or throw goes on an indented line under the condition. I am not adding braces and not rewriting the checks. That keeps the same control flow and the same messages, and it matches the single-statement if style used elsewhere in the file.

I could pull the write result into a local variable. That would change the code's shape for no reason, so I am not doing it. The neighbouring probe-runner code has similar long lines. Its read loop and its waitpid condition will probably need the same kind of wrapping. The iconv sentinel cast probably needs a lint suppression with a short comment explaining it. No test should change, because the behaviour is identical. The formatter or lint run passing cleanly is the only thing to confirm.